Four screens below the menu monitor (the diagnosis menu, the expert info menu, building the participant list, and the participant wink screen) are still only placeholders. They should behave as real screens so users can use diagnostics and participant handling from the menu.

Today PLH_STATES lists four placeholder screens, all with BMM_Menuemonitor as superstate: BDM_DiagnoseMenue, BEIM_ExpertInfoMenue, BTC_AufbauTeilnehmerListe and BTC_TeilnehmerWink. PLH_DECLARE turns each entry into a handler prototype. The same list probably drives stub bodies further down in this file. Once these four screens get real handlers in their own files, they have to leave this list. Otherwise I risk duplicate definitions, or a stub shadowing the real screen.

I keep the X-macro rather than deleting the placeholder mechanism. The diagnosis menu probably leads to a short-query submenu that does not exist yet, and that target still needs a state under BMM_Menuemonitor. So the list shrinks to that one entry. The macro still works with a single item. I still need to check that every transition into the four real states and into the short-query stub resolves to a symbol, and that no duplicates appear at link time. A test should enter each of the four screens from the menu monitor and confirm the real handler runs. It should also confirm the short-query screen can be entered, nested under the menu monitor.